A map view's selection callback is not safe against what the callback itself does. If the callback sets a new selection callback, the one still running can lose its captured state partway through. If it removes the map from the screen that was its only owner, the map can be destroyed while the callback is still using it. Either should be allowed: the running callback should finish normally, the map should stay valid until it returns, and later selections should reach the new callback, or nothing once the map is gone.

XMapView listens for XMapPointView::kSelectEvent and passes the selected id to the callback stored by setSelectCallback. My guess is that it calls the stored std::function in place and touches no reference count around the call. That leaves two hazards. If the callback calls setSelectCallback, the function object that is running gets overwritten, and its captures are destroyed under it. If the callback calls removeFromParent and the parent held the only reference, the map is freed, and anything the callback does with the map afterwards uses freed memory. Other dispatch paths in the project get the same guarantee: custom and acceleration listeners re-initialised from their own callback, touch callbacks that replace themselves, components and IME delegates that change their container.

I plan to follow the pattern the code already uses: copy the callback into a local before calling it, and hold a reference to the map for the length of the call. The copy keeps the captures alive even if the member is reassigned. The extra reference keeps the map alive until the callback returns, and the map is released only after that. I do not want a "busy" flag that defers replacement, because it adds state, and the copy already has the behaviour I want: the new callback answers the next selection.

The test runs both cases in a loop with start and TearDown for each. The callback captures a heap-sized note string and the map pointer, does the disruptive step, then reads the note and getMarkers().size(). The first dispatch has to record the note with id 4 and 12 markers. A second dispatch has to reach "second 4" when the map stays, and reach nothing once the map has been taken off the screen.